The bench rows are known only by long prose descriptions. Those descriptions embed measured sizes and line counts, and their wording drifts between versions, so a row cannot be referred to, compared across runs or picked out by a script with any confidence. The baselines are bare sentences too. Every measurement and every baseline it is compared against should carry a short, stable name next to its readable description. The descriptions should read as plain phrases, for example "of short lines ending in CR LF" or "the size of the long name", rather than comma-spliced fragments.

Today every row in this file is built by `makeRow` with a single `std::string` describing the measurement and another string for what it is compared against. For the buffered-read and plain-write baselines those strings come from the constants `ReadInPiecesIs` and `WritePlainIs`. For the long-name rows the baseline is the literal "the name". For the save row it is an empty `std::string()`. The descriptions mix fixed wording with runtime figures such as the file size in MiB and the line count. That makes the description useless as a key: it changes whenever the sizes change, and nothing else identifies the row.

The cause is that `makeRow` takes only prose. So I am changing its signature to take a pair of a short name and a description for both the measurement and the baseline. I make that pair a small `Named` value. Other files already move to it: the start-up rows now pass names like "start-wall" and "start-cpu", and baselines like "qwidget" and "small-pool". The row probably keeps the `Named` baseline as it is, or an empty one when there is no baseline. I could have added a separate name argument beside the existing strings. Grouping name and words together keeps them from drifting apart, and it lets a shared baseline be declared once. So `ReadInPiecesIs` becomes `ReadInPieces` ("read-64k"), `WritePlainIs` becomes `WritePlain` ("plain-write"), and the long-name baseline becomes a local `theName` whose words say what it actually is.

`measureLargeImport` is called twice, once for short lines and once for 4 KiB lines. Its rows need distinct names, so it gains a `name` parameter ("big-import-short", "big-import-long") and appends "-wall", "-peak" and "-after" for its rows. The "-after" row only exists when `memoryAfter` is true, so the long-line import never produces "big-import-long-after". That is fine, as long as nothing downstream expects every suffix for every prefix.

In `measureLoading` the loop over line endings currently pairs a display word with the bytes. I need a third field, the stable name, so a local `LineEnd` struct with name, words and bytes is clearer than nesting pairs. That gives "lines-crlf", "lines-lf" and "lines-cr". The progress message keeps using the words. I also reword the descriptions while I am in each call. The import becomes "ImportRegistry of a registry of…", the loading rows read "…of short lines ending in CR LF", and the long-name save row names the pool it saves, since it no longer follows a row it can lean on. The remaining single rows get "import", "write-tree", "write-apps", "long-name-peak", "long-name-after" and "long-name-save".

The edge case to watch is the no-baseline row. `NoBaseline` is still passed for the value, and the baseline is now an empty `{}` rather than an empty string. `makeRow` already substitutes an empty baseline when there is none, so that stays consistent. Names must also be unique across the whole bench, not just within this file. The start-up rows reuse one row name against three baselines, so uniqueness is probably of the pair of row name and baseline name. I need to check that none of the names here collide with those elsewhere.

A test, or at least a check in the bench run, should pin down a few things. Every emitted row has a non-empty name. No two rows share both row name and baseline name. Rows without a baseline carry an empty baseline name. The names stay the same whatever `largeMiB` or `loadMiB` is set to, since stability across sizes is the whole point.